Three things in the main window's files view go wrong. After a join, the total against the disc does not reliably include the new file. While the queue holds files, the status field should read "Files Being Processed: N". Changing the recordings folder triggers a new disc reading, and that reading can replace the count partway through. When joining MP3s fails to produce the MP3, the user sees only "Error: File Join FAILED". The joined sound is still kept as a WAV, but it is not listed until a reload. The user should be told the WAV's name and folder, see it listed, and see it counted in the total.

The fixture's open helper starts the main window against whatever disc reading happens to be active. The one test that checks the total against the disc does its own setup inline. It creates the window, installs a reader that always returns "700.00 MB", sets the interval to 20, waits for the rows, and builds the expected "%5.3f MB / 700.00 MB" text by summing every row's file size. I now need that setup in two more tests, so I will move both parts into the fixture. The first part opens the window with a disc, and the caller can optionally pass a different reader. The second is a static function that formats the expected total. The existing test then shrinks to a few lines and checks the same things.

First, I extend that test. After a recording arrives, it selects a.wav and b.wav, sends kCmdJoinFiles, expects four rows, and expects the total to match again. A joined file that appears in the list but not in the sum is exactly the gap this should catch.

Second, the queue count. The status field shows "Files Being Processed: N" while jobs wait, but the capacity reading started by a folder change also writes field 2. Probably the fix belongs in the code that applies a new reading: it should leave the field alone while the queue is non-empty. To test this reliably, the job has to stay queued. I will take the worker lock on the queue file through a second ProcessQueueFile, so the enqueued recording simply waits. Then I change the folder in the preferences and confirm the output folder moved. The reader increments an atomic counter, because it runs on the capacity thread. I wait until the count exceeds its value from before the change, so I know a fresh reading actually happened. After pumping briefly so the result reaches the UI, the field must still read "Files Being Processed: 1". Without waiting on the counter, the test could pass before any reading landed.

Third, the join whose MP3 encoding fails. Making this happen means putting an encoder that refuses every block in place of the real one. The simplest way is to replace the component file in the components folder with a symlink to QUORIN_REFUSING_MP3_ENCODER, unlinking whatever is there first. The build system presumably has to define that path and build such an encoder, and that still needs a look. I make the two source MP3s with lame from tones, and skip the test when lame is missing. The expected message is exact: the failure line, then a sentence saying the joined file could not be made an MP3 and one naming the kept WAV, "one_two_JOINED.wav", and the output folder, ending with "and is listed." The window itself probably has to report the kept file's name back from the join and add it as a row immediately, rather than leaving it for a reload.

The assertions for the join case need some care. There must be exactly one message told. The kept WAV must be larger than 44 bytes, so it is more than an empty header. Its row must exist. The status total must eventually equal the recomputed sum over every row, including the WAV. I use the 5-second pump because the total is refreshed asynchronously. New includes are needed for the queue file, the MP3 encoder component name, atomic, and unistd for symlink and unlink.